ReadableFile manages its descriptor by hand as a raw int. The constructor needs its own guard to close the descriptor when a check fails, the destructor closes it again, and close() repeats the checked-close logic. The helper that closes a descriptor exactly once and reports a failed close is private to the implementation file, so other code that holds a descriptor cannot use it. I want one public owner that closes a descriptor exactly once and reports a failed explicit close, and I want ReadableFile to rely on it. Behaviour should stay the same.

Today ReadableFile stores `int mFd` filled from openChecked. Its constructor runs fstat and refuses directories and files that are too large. Because the object is not yet fully constructed, its own destructor won't run if one of those checks throws. So the constructor builds a local FileDescriptor named closeOnFailure around the same int and calls release() at the end. The destructor closes mFd if it is non-negative, and close() passes `std::exchange(mFd, -1)` to closeChecked. The same ownership rule ends up written three times, and the guard class lives in an anonymous namespace where nothing outside this file can reach it.

I can remove the duplication by making the member itself a FileDescriptor. Once mFd is initialised, any exception thrown from the constructor body destroys that member, so the descriptor is closed without a guard. If openChecked throws first, there is nothing to close. That makes release() unnecessary. The hand-written destructor and the deleted copy operations on ReadableFile also go: FileDescriptor already deletes copying and declares no move, so ReadableFile stays non-copyable and non-movable by default.

For the move I put the class declaration next to FileIdentity in the header and define the destructor and close() out of line. The anonymous namespace gets split around those definitions. closeChecked only served this class and ReadableFile::close(), so I fold it into FileDescriptor::close(). That method takes the fd with std::exchange, consults iofault::check(Op::Close), ignores EINTR from ::close, and reports any other error through throwIoError, the same as before. Keeping the body out of line means the header doesn't need to know about iofault or throwIoError. The reads now use mFd.get(), and ReadableFile::close() forwards to mFd.close().

There are some edge cases to think through. Calling close() twice still passes -1 to ::close the second time, just as it did before, so whatever that reported then it still reports now. The destructor skips negative values, so nothing is closed twice after an explicit close. If close() throws, the member already holds -1, so destruction does not close the descriptor again. Any other place in the file that still calls closeChecked, or that holds a raw descriptor, still needs checking. Those call sites probably should switch to the public class as well.

Tests should cover several points. Opening a directory must fail with the "File access denied" error without leaking a descriptor. A file over maxSize must fail with its own clear message, with no leak. An injected fault on Op::Close must still surface from ReadableFile::close(). Destroying a ReadableFile after an explicit close must not close anything a second time. A plain read followed by destruction must still release the descriptor.